Saving a folder into the store mishandles anything that is not a plain file or a real folder. A link to a folder is not descended into, unlike a Windows folder listing. FIFOs, sockets, devices and dangling links are treated as files to save, so a save can hang on a pipe or read a device. Both folder saves, by extension and by mask, should follow folder and file links. They should skip and report the entries that are not files, naming each one. A link that loops back, or a chain of links without end, should fail with an error naming the link.

The folder walk lists entries through ListDirectory. For each name it calls lstat and counts an entry as a folder only when S_ISDIR holds for the entry itself. A symbolic link to a folder is therefore not a folder. It and every other non-directory entry fall through to the file path. A FIFO would then be opened as a file to save and can block the whole save. /dev/null or another device would be read as content. A dangling link or a socket can only fail somewhere later, with an error that says little. Meanwhile the folders a link shows are silently left out, which a Windows listing of the same tree would not do.

I want each entry classified with links followed. A link to a folder becomes that folder, and a link to a file becomes that file. A FIFO, socket, device or dangling link is passed over. I will do this in one place, a per-folder walk object that opens the directory, classifies the entries against its descriptor and reports them through a new OnEntryPassedOver callback. The callback message names the path and what the entry is instead of a file. Both DoSaveDirToDB and SaveDirToDB2 go through that same walk so they cannot drift apart. As a second guard, the file to save is opened without waiting, so a FIFO that appears after the listing still cannot block. That open raises "Nelze uložit …" naming what the path is.

Following links brings loops. A bare visited set keyed on device and inode looks tempting, but it is wrong here. "sub" and a link "subl" to it are both meant to be saved, each under its own stored name. So the walk keeps a stack of the folders the save is currently inside, FWalkedFolders, pushed when a folder's walk starts and popped when it ends. A link is refused only when it leads to one of those ancestors. That covers "..", "../.." from deeper down, and "." in the top folder itself. A link that is its own target never resolves, and the walk classifies it as a loop rather than as a dangling link. Both cases raise "Odkaz … vede do smyčky" naming the link. An entry removed between the listing and its classification is just skipped.

Other cases need care. A link that leads out of the tree, such as "outside" pointing to a sibling folder, is still a folder to save, and its files are stored under the link's name. A socket inside "sub" is reported once per path that reaches it, so it is reported again under "subl". I think that is right, since the notice names the path that was walked. The folder stack has to be popped even when an exception leaves a folder's walk, which is why the walk lives in a scoped object with a destructor.

Other parts have to follow. The class declaration gains the callback, the private walk types, the id pair and the stack. The implementation file drops ListDirectory and includes the header that names what an entry is. The test stub's DoSaveFileToDB, which does nothing now, must record each save as "stored name <- path" so the tests can check exactly what was stored.

The tests run both walks over one tree. It holds a plain file, a subfolder, a folder link, a link leading outside, a file link, a link to /dev/null, a dangling link, a FIFO and a bound Unix socket. The socket helper checks that the path fits in sun_path. The tests pin down the sorted list of saves and the sorted notices, and check that each notice contains its path. A second test builds one tree per loop case, "sub/up", "sub/deeper/top", "self" and "chain", and expects the loop message naming that link from both walks.